When a scan of a junk folder lists only a capped number of items, the scanner picks them by name, not by size. It looks at the first entries in name order and ignores the rest, so a large cache whose name sorts late can be left out while small entries before it fill the list. Sizes also seem to come from an estimate that stops after some number of files. A large entry can then be under-reported. The listed items should be the largest ones, each measured in full.

Today scanDirectoryNow with a cap of 200 takes the first entries of the listing by name. The test pins that down: of 300 equal zero-byte files plus a 500,000-byte "z-largest", the result runs from "e000" to "e199" and "z-largest" is missing. Applying the cap before sizes are known is the cause. Cutting the listing early saves work, but it answers the wrong question, because the user wants to see what takes the most space. So every entry has to be measured first, then sorted by size with the largest first, and only then cut to the cap. The sort must be stable so that equal sizes keep the listing order. With that, "z-largest" comes first, "e000" second, and the list ends at "e198".

The second concern is how each entry is measured. Probably the per-entry size now comes from a bounded estimate that gives up past some number of files. An entry with 12,000 files spread over 100 subfolders is a good probe: it should report its exact size, not a partial one. I want the size to be the sum of the files' allocated blocks, leaving out the folders' own blocks, so the test can compute the expected total by summing testenv::allocatedBytes over each file. The walker used for this still needs a look, to confirm it counts only file blocks and has no entry budget in this path.

Edge cases still hold: the minimum size stays inclusive, and missing folders or a zero budget still give nothing. Measuring every entry costs more time on huge folders. That is the price of a correct ranking, and the cap still bounds the result's length.